Reloading the report lists (balance list, money list, account card, backup list, ledger history) is slow on large data. Part of the cost is that after each reload every window walks every row again to right-align the amount columns. Reloads should be fast. Numeric columns should still be right-aligned, as before, without any per-row work in the windows.

Today BalanceListWindow sets right alignment on the header item for the TL, USD and Euro columns. After every setRows in fill() it then loops over rowCount() and calls topLevelItem(r)->setTextAlignment for each of those columns. That is one QTreeWidgetItem touch per cell, repeated on every refresh. The other list windows do the same thing for their amount, date or size columns.

ReportList is moving to a model/view list, where rows no longer exist as QTreeWidgetItems. Alignment should then be stated once per column and served by the model for every row. So each window replaces its header-item call with setColumnAlignment and drops its per-row loop.

I could keep a per-row pass through the model instead, but that keeps the slow part and duplicates information the column already holds. Since the rows are built fresh, I hand them over with std::move to avoid a copy.

Other item-based code also has to move to indexes. That includes BackupWindow's selection and scroll, and LedgerHistoryWindow's double-click handling and addTopLevelItems.

The existing ReportList test has to change as well. It should check that rows from both setRows and addRow come back with the column's alignment: right/vcenter on column 1 and hcenter on column 2.